AnyValue::kind() decides a value's kind from the position of the alternative in the stored variant, and any position it does not list falls through to Object. If an alternative is added or the order changes, values are misclassified without warning. The kind should follow each alternative's type, and a new alternative should fail to build until it is given a kind. The core value code should also depend only on the non-widget part of the library header.

Today kind() switches on m_value.index(). Index 0 is Empty, 1 is Null, 2 and 3 are Number, 4 is Text, 5 is Boolean, 6 is Date, 7 is Error, and the default returns Object. The numbers are only correct while the variant keeps its current order (monostate, NullTag, double, FixedNumber, QString, bool, DateValue, ErrorValue, then the QPointer<QObject>). The default branch hides the risk: a new alternative quietly becomes an Object. I want to call std::visit with a local functor that has exactly one operator() per alternative and no catch-all, so a missing overload fails to compile. A std::holds_alternative chain, or a static_assert on the variant's size, would still need a fallback or would only catch changes in the count.

One caveat: an overload set that takes arguments by value accepts implicit conversions. A new arithmetic alternative could probably bind to the double or bool overload, or be ambiguous. The comment should therefore not claim more than it delivers. As part of splitting the library header, this file now includes the core header instead of sub_mini.h, as its sibling value files do. A test should check kind() for every alternative, especially that FixedNumber gives Number and a null QPointer still gives Object.